When kavexd fails to start, scans that were requested stay queued, but nothing starts the daemon again. Only a warning popup appears. The journal should record that each queued scan cannot run. That applies to scans already waiting and to scans requested afterwards, so whoever asked for them learns this.

Today apply_daemon_state, on a broken daemon start, logs the errors and shows the "Scanner disabled, cannot start kavexd:" warning with the tail of the output. The queued paths in scanning_pathes() are left as they are, as though the daemon might still arrive. Nothing starts it again, so those scans wait for good and nothing in the journal says so. Later requests through start_scanning_pathes take the same path: the scanner is not enabled, so they only append to the queue. I keep them queued rather than dropping them, to match the slow-daemon case.

The plan has four parts. In this file, after the error handling and before the warning, I journal the current queue when it is non-empty, which needs the start_scanning_pathes header. A helper in that module writes a notify::errors record under the "Scanner" component. Its text reuses the warning's words plus the joined paths, and it is also logged. start_scanning_pathes calls the same helper when it queues while a new daemon_failed() in scan_gate reports the inactive state. A test should check two things. First, the initial path shows up as one journal record. Second, a later scan adds its own record, and both stay queued. Journal records arrive through the main loop, so the test has to wait for them.